The icon list and the details table each carry their own copy of the thumbnail-request logic. Each has a once-a-second load timer, a single-shot repaint timer, a "last requested first row" marker, the thread wiring, and a visible-range scan that decides whether to ask the loader thread for thumbnails or just refresh icons. The two copies have already drifted in small ways, and the file-drag accept/ignore code is also written out twice. I want one shared implementation, so that loading, resetting and delayed repaints behave the same in both views and a fix lands once.

Today CListThumb keeps a loadTimer firing every 1000 ms, a repaintTimer set single-shot in the constructor, and an int lastRequestedFirst. InitThread connects LoadThumbnails to the thread and OnThreadLoadComplete back, both queued. ThreadLoadIcons takes the mutex and finds the first and last visible rows. It returns early if first equals lastRequestedFirst. Otherwise it checks whether any mapped record in that range is not loaded. If one is not, it writes requestedFirst and requestedLast on the thread and emits LoadThumbnails. If all are loaded, it calls UpdateItemsImageIndex. CListThumbDetails repeats all of this almost line for line.

The copies already differ in small ways. The details version starts first at -1 rather than 0. It guards thread with a null check, because its thread is a borrowed pointer that can be null, while CListThumb owns it. It uses rowCount() where the list uses count(). Anyone touching one copy has to remember the other, which is the real problem. The behaviour is fine, but the duplication keeps it fragile.

My plan is to move the timers, the marker and the scan into one small owned helper, CThumbRequests, held by a unique_ptr in each view. It needs five operations. Connect wires the view and thread, Tick does the scan-and-request, and Reset clears the marker wherever the views assign lastRequestedFirst = -1 today. RepaintSoon replaces repaintTimer.start(100), and Stop replaces the two timer stops in the destructors. Tick takes the view, the row count, the records, the row map, the mutex and the thread pointer. That keeps the helper free of either widget type's internals and lets the details view pass a possibly null thread. A common base class would also remove the duplication, but one view is a QListWidget and the other a QTableWidget, so a composed helper fits better. Both headers can then drop QTimer and just forward-declare the helper; the table header needs memory for unique_ptr.

There are edge cases to keep. Tick must keep the null-thread fallback to UpdateItemsImageIndex that the details view has. In CListThumb's destructor, Stop must still run before stopThread is set and the thread is waited on, so no timer tick touches the lists while the thread is ending. The isVisible check, and HasShared in the details view, stay in the views ahead of Tick. The helper will probably need to call FindFirstLastVisibleItems and UpdateItemsImageIndex back on the view, so I need to check how it reaches them on both types. I also need to check which starting value of first it uses, since the two copies disagree.

Separately, dragEnterEvent and dragMoveEvent in CListThumb both check for text/uri-list and accept only on TypePhotos. I'll fold that into a public static TakeFileDrag(QDragMoveEvent*, bool accept). It returns true when it has handled a file drag, so the callers fall through to the QListWidget handler otherwise. QDragEnterEvent derives from QDragMoveEvent, so one signature serves both. Making it static and public probably lets the details view share it too.

Tests should pin down several things. A second Tick with an unchanged first row issues no new request, and Reset makes the next Tick request again. A fully loaded range refreshes icons without emitting a load. A null thread falls back to refreshing. RepaintSoon fires once after the delay, and Stop prevents any further ticks. For drags, a non-URI drag returns false and is left to the base class. A URI drag is accepted in the photo list and ignored elsewhere.